The walk recorder and the PNG renderer each check separately that an output name's extension matches the format actually written. Their messages are shaped by hand in two places and can drift apart. One shared rule and one message wording should cover both commands.

In recordOptions the --record path's extension gets lowered with asciiLower. A non-empty extension other than ".gif" throws a UsageError reading "NAME: the walk is a GIF; name it .gif". renderCommand does the same for ".png" through lowerExtension and its own string. That is two copies of one rule. A third format would probably add a third. I'll move the check into the output code as a helper taking the path, the expected extension and a short description. It throws the "NAME: WHAT; name it EXT" message itself, so both callers shrink to one line. This file then no longer needs base/ascii.h, because asciiLower moves to output.cpp, which includes it plus cli/args.h for UsageError.

The behaviour should stay exactly the same. Comparison is case-insensitive, so "walk.GIF" passes. A name with no extension is accepted as it is. The existing "-" check for standard output still runs first for --record. Tests should pin the exact message text for both .gif and .png, plus the case-insensitive and extensionless cases. Whether lowerExtension has other users needs a look.